Painting the map's background grid is slow when the map is not rotated. Every grid line costs about as much as the whole background fill, so a frame with many lines spends far too long on the grid. The unrotated grid should cost little per line. It must still look exactly as it does now, and the rotated case should keep working as it does.

MapBackground::paint currently sets the camera's mapToView transform on the painter and draws each grid line in map coordinates. Antialiasing is turned on only when camera.rotation is non-zero. When the camera is unrotated, having the painter transform every line from map points is what makes each line cost as much as the whole fill. I can do that mapping myself instead. When the map is unturned I map both endpoints through mapToView and draw the line in view pixels with no painter transform. When it is turned I keep the existing path: set the transform and draw the map-space line with antialiasing. A small lambda can pick the right QLineF, so both loops stay as they are and only their drawLine argument changes. I compute the transform once, before painter.save(). The pens are cosmetic, so their width does not depend on the transform, and the lines should look the same either way.

For edge cases, the grid bounds firstX/lastX and firstY/lastY still come from the visible map rect, so the set of lines does not change. The major/minor choice through std::fmod(i, 4) also stays the same. A test should check that the unrotated background still moves with the map and renders the same pixels. An existing background test probably covers that. The rotated path should also be checked to still draw.